When File > Read PLX EEPROMs is on, sniffing this machine's bus writes to each PLX card's control register without asking first. Before touching any card, each sniff should ask the user once and name the cards involved. Declining should leave every card alone. The app should also be able to tell, and show, when the open device is answering from a simulated bus rather than real hardware.

This header is the app-facing surface over the WinDriver-style device. Today it lets callers set a device factory, choose the bus folders, and toggle the PLX EEPROM read. The only bus query it has is WinDriverOnLiveBus, which is false both on a simulated bus and when no device is open, so the title cannot reliably say "SIMULATED BUS". The driver layer now has a consent hook in DriverSetup, the PlxEepromConsent callback. It is asked once per scan with the sysfs card names, and a false answer skips them all. Nothing here reaches that hook yet. I add a setter for it, following SetWinDriverReadsPlxEeprom: it is stored and takes effect at the next open, and an empty callback means no question. I also add WinDriverOnSimulatedBus, which reports positively.

Tests need to build a device with a fake register opener while keeping the app's log wiring and choices. Rather than have each factory rebuild DriverSetup by hand, I expose WinDriverDefaultSetup, so a factory can start from the default and override sysfsRoot, privileged and openRegisters. That requires including PciDriver.h here. The test should check that, with the menu item on and a live bus, the user is asked exactly once per sniff with both cards named. On No, the register opener must never be called. On the simulated bus, the title should end in SIMULATED BUS.